The database setup functions report failure in mixed ways, and callers have to know each one's convention. copyProvisionedDatabase, registerSqliteDriver and configureOpenedConnection return bool with an optional QString* out-parameter. prepareDatabase returns an error text that is empty on success. openDatabase returns an ad-hoc struct. A failure should always carry its reason, in one uniform shape that callers test the same way, so no error can be silently dropped.

Today copyProvisionedDatabase returns bool and writes the reason through a defaulted QString* error via a local fail lambda. registerSqliteDriver and configureOpenedConnection follow the same pattern. prepareDatabase returns provider.lastError(), where emptiness means success. DatabaseSetup is a struct holding a provider pointer and an error string, with ok() meaning the provider is non-null. Callers in the activator declare a QString, pass its address and then branch, or call .isEmpty() on prepareDatabase's return. Nothing ties the error to the outcome. One hazard is real: if runMigrations fails but lastError() is empty, prepareDatabase reports success.

I plan to use vaj::util::Result<> from util/result/result.h for all of these. Success is returned as {} and failure through failure(text). DatabaseSetup becomes an alias for Result<QSharedPointer<DbConnectionProviderImpl>>, so a provider is present exactly when the result succeeds. prepareDatabase should fall back to "Cannot migrate the database" when lastError() is empty, so a failed migration can never read as success. The internal helpers findQtSqlitePlugin and locale::registerSqliteFunctions keep their out-parameter shape and are wrapped locally. The activator call sites need updating to read errorString(). Any other callers, including tests, of openDatabase's old provider/error/ok() members still need a look. Tests should check that a failed copy carries a reason, that an existing target with Companies is accepted, and that a migration failure with an empty lastError still fails.